The knowledge of the settings file Sarnwick.mdb is spread out today. That covers its table Settings_General, the seven columns and their types, how a connection string reaches the file, and how the row is read. The tests build the Jet connection string with their own helper, so they never check the string the program itself uses. The two can drift apart without any test noticing. I want one production definition of the file, table, columns and connection string, used by start-up, the operations and the settings tool alike. The ReadOnlineSettings tests should keep their current expectations while running against that real definition.

The ReadOnlineSettings tests get their connection string from test::SettingsConnStringFor, which comes in through a test header. They write fixture files with settings_file::Write, and they find the real Access files by joining QUELLMARK_REAL_MDB_DIR onto a name. OnlineSettings and ReadOnlineSettings are declared in modGeneral.h, whose header comment also talks about reading Sarnwick.mdb. The reader lives in the operations header, but the string that points at the file is built somewhere else. The tests use their own copy of that string, so if the production code quoted a path differently, these tests would still pass.

I am moving the file's whole description into one new operations header. That covers the file name, the table name, the seven columns with their types, the OnlineSettings struct, ReadOnlineSettings, and two builders: one takes a file path and one takes the executable's folder. modGeneral.h then only describes counting and deleting. It includes the new header, so callers that write modGeneral::ReadOnlineSettings still compile unchanged. I could have kept a test-only builder and added a production one next to it. That would keep the duplication this work is meant to remove, so the test should call modGeneral::SettingsConnStringForFile directly.

The tests keep a helper for writing fixture files. Its old name, settings_file::Write, would now read like the new production header, which is confusing. I am renaming it to test::WriteSettingsFile, probably in a support test-data header. The real-file lookup becomes test::RealMdb, so the path macro is used in one place only. The includes move to directory-qualified paths: harness/ for run_program and scratch_dir, ops/ for app_state and modGeneral, and support/ for online_log, recording_window and test_data. The other test files and the build's include directories still need a look so that everything resolves under the new layout.

The connection string needs care with paths. The new builder uses the path as it is, spaces included, and quotes it only where it would otherwise break the string: a ';', surrounding spaces, or a leading quote. The folder variant joins the folder and the file name with the platform's preferred separator. Scratch directories may well contain spaces, so building every fixture's string through the production builder exercises that quoting for real.

The behaviour being tested does not change. Timeout 32767 stored as text with surrounding spaces must still be read. Port -2147483648 must still fit a 32-bit integer, and an empty password must still come through. The values "abc", "70000", "-32769", "12abc" and "" in OnlConnTimeout must each give exactly one message naming the column, in both the count and the deletion runs, and so must "2147483648" in OnlDbPort. A file without the table must name Settings_General, and so must nwind.mdb and DateTestDatabase.mdb. Each of the seven columns must be reported by name whether it is dropped or null. The test that checks settings are read afresh must still see 127.0.0.1 in the first failure and OnlDbPort in the second after that column is dropped.

These tests should confirm that the production connection string actually opens fixture files at scratch paths. They should also confirm that moving the reader into its own header changed none of its messages, because every expectation on a message is a substring of it. Any other caller of the old test helper, such as the window start-up tests or the settings tool, probably needs the same switch. I will search for remaining uses of SettingsConnStringFor and settings_file::Write before I finish.